Opening the journal list is slow once it holds many thousands of sessions. Most of the time goes to turning each stored start instant into a local date and time. Each conversion asks the C library, and when TZ is unset, as on most desktops, it reads the zone file again for every row. The list should open quickly even with tens of thousands of rows. Every start must still show the correct wall-clock time of its own day. That includes instants just before and just after the switches to and from summer time, in either sort order.

Today Diario::filas walks the query and builds each Fila's inicio with QDateTime::fromMSecsSinceEpoch(ms), which gives a local-time QDateTime. Qt resolves local time through the C library for every instant. With TZ unset, that lookup goes back to the zone file on each call, so a list of 10,000 rows spends about half its time here. The QList also grows one emplace_back at a time with no size known in advance.

I want to ask the zone once per stretch of constant offset instead of once per row. A small helper in the anonymous namespace holds the system QTimeZone and a cached half-open range [m_desde, m_hasta) plus the offset that holds there. For an instant outside the range, it takes offsetFromUtc at that UTC instant. It then sets the range from previousTransition(utc.addMSecs(1)), so a transition falling exactly on the instant counts as its start, and from nextTransition(utc). When there is no transition in a direction, the range extends to the qint64 limits. If the zone reports no transition data, the range covers only that instant, which costs the same as today but stays correct. Every instant inside the range becomes a QDateTime with Qt::OffsetFromUTC and the cached offset. Rows come out sorted by start in either order, so the cache misses about once per offset change in the data. Rows that are not sorted would still be correct, just slower.

The result is now an offset-based QDateTime, not a LocalTime one. Anything comparing inicio against a LocalTime value, or relying on its timeSpec, needs a look. The test's resumen already compares epoch milliseconds instead of the ISO string, which fits this. I also reserve the list from a SELECT COUNT(*) on registro. That count is only a hint: if it fails, nothing breaks.

A test should set TZ to Europe/Madrid and skip if that zone is missing. It should store starts in winter and summer, one second before and exactly at the 2024-03-31 01:00Z and 2024-10-27 01:00Z transitions, and a new-year instant. It then reads the list in both MasAntiguas and MasRecientes order and checks both the formatted wall-clock string and the epoch milliseconds.